When saving a document fails, the user only sees "L'enregistrement du document a échoué." with no file path and no reason, while a failed export already says where and why. Saving should report the same detail, worded identically to exports, so users can act on it.

ExportStudy builds its own "Impossible d'écrire « %1 » : %2" text inline from the path and the WriteFailure reason. CDocument::WriteFile discards the WriteFailure and returns only file_messages::SaveFailed(). To let saving say where and why in exactly the export's words, I want one shared formatter in file_messages taking a path and a reason. ExportStudy then calls it instead of keeping a private copy. A second literal would drift the first time someone edits one of them.

WriteFile keeps SaveFailed() as the first line and puts the where-and-why after a newline. The path goes through QDir::toNativeSeparators there. The export keeps passing its path as it does now. The document test should check three things: there is exactly one message, its first line is SaveFailed(), and the second line starts with the path prefix and has a reason after it. For a full disk, the reason should equal qt_error_string(ENOSPC). The whole_file tests should pin the reason text for ENOSPC and EFBIG too.